The bench JSON report lumps together update cost and overall peak memory, so it cannot show where time or memory goes. The report should separate per-frame costs for placed items and captions, and give memory figures for the turn window, vertex data, GL textures and heap. A smoke test should confirm these fields appear.

The smoke test currently runs a few frames in each mode and checks that the report names every mode. It also checks for a fixed set of keys: frame timings, "update_us", "cull_us", triangle and visibility counts, near/far, and a single "peak_rss_mib". It then checks that no "nan" appears anywhere. Those keys cannot tell apart update cost spent on placed objects, or on captions, from the rest. Process-wide peak RSS also hides whether memory growth comes from the camera turn, vertex buffers, textures or the heap.

The bench will gain finer fields, so the test must require each new key by name. Keeping the check as a plain substring search, like the existing keys, means the test does not depend on the exact JSON layout. The "nan" check matters more now. Windowed or per-category figures can probably end up dividing by zero or stay uninitialised when a mode places nothing, and those fields must still print finite numbers in every mode.